Model files are meant to be strict JSON, but the decoder lets some mistakes through and explains others badly. A member name used twice in one object is silently kept, so one of the two values may be ignored. An escaped lone low surrogate gets past the reader. A file saved with a UTF-8 byte-order mark is not handled as a plain model file should be. A trailing comma or a comment gets a bare "Invalid value." with no hint of the real cause. Messages that quote a name, number or variable from the file can be enormous. Each of these should fail or pass clearly, at the right place, with messages of bounded length.

Today the tree builder is a RapidJSON SAX handler that records offsets for names, values and containers. Whatever the reader reports is passed on as "invalid JSON: " plus RapidJSON's English text. That is why a trailing comma in "[1,]" reads only "Invalid value." and a trailing comment reads "The document root must not be followed by other values." Duplicate member names are kept in document order, and an existing test asserts exactly that. The reader accepts an escaped lone low surrogate and rejects a lone high one with "The surrogate pair in string is invalid." Names, numbers and variable names are quoted into messages at full length.

Duplicates belong in the decoder, not in each consumer. The model loader's pick already reports "duplicate parameter", but only for the names it picks. Anything else repeated is lost quietly. I will make the handler refuse a name repeated within one object, located at the second occurrence, as `duplicate member name "x"`. Comparison is on the unescaped name, so "\u0061" collides with "a". Some callers may still want duplicates, and the document-order test needs them, so parse takes an options struct that carries the existing environment expansion flag and a new flag allowing duplicates. For large objects I want a per-object hash set rather than a linear scan. Each open object needs its own set on a stack. That way an inner object's duplicate is reported before the outer one, and the same name is fine in sibling objects. The first repeat in document order wins, which in {"a":1,"b":2,"b":3,"a":4} is "b".

For syntax errors I will add a hint only when the bytes at the error really show a trailing comma or a comment. I will not guess from the error code. So "[,]" stays plain, and "/x" after a name gets no comment hint. A trailing comma before whitespace and a closing brace, or inside a nested array, still gets "(model files are strict JSON: no trailing commas)". Comments before a value, after a member, or first in the file get "no comments".

For surrogates, the handler checks each decoded string and name for surrogate code points and fails at the string's start with "\\u escape of a lone surrogate". That covers a low surrogate in text, in a name, and just before a valid pair. A lone high surrogate is left to the reader's own message. Raw surrogate bytes are already an encoding error. A byte-order mark is skipped before reading, but offsets still count from the text start. Line starts skip it too, so the first line's text and columns ignore it. Only one mark is skipped: a second one is "Invalid value." at 1:1. A mark inside a string is kept, and an empty document after a mark is still "The document is empty."

The handler's error becomes a single optional message plus offset, replacing the expansion-only one, since several checks now stop the reader. Quoting goes through one shared helper. It caps the quoted text at 200 bytes and appends "...". It must cut before a multi-byte character rather than inside it, so a name of 199 ASCII bytes then "é" quotes as 199 characters and the ellipsis. The unknown-parameter error, range errors, environment variable errors, duplicate names and the loader's pick all use it. The runner's end-to-end expectations probably need a look as well.

Tests should pin these down as tables: each duplicate case with message and line:column, and each also passing once duplicates are allowed. They should cover the hinted and unhinted syntax cases, the surrogate and byte-order-mark cases, and accepted documents rendered back. The caps should be tested at exactly 200 and far beyond it.